Client activation is fragile on a busy machine. A client only waits a few seconds for a listening server to welcome it. When that fails, it treats the server as gone and tries to start another one. A server that is slowly starting its catalogue gets misjudged this way, and the overall start wait is also short. The wanted behaviour has three parts. A slow server should be given enough time. A server that listens but never answers should be reported as timed out rather than restarted. A started server that exits should be given up on at once.

Right now `Session::open` bounds both the hello/welcome exchange on the call connection and the one on the event connection with `after(kHelloTimeout)`, which is 5 seconds. Any failure, including a timeout, comes back as CO_E_SERVER_STOPPING. `connect` treats every non-S_OK result from `open` as "not running" and goes on to the activation lock and starting the program. The server answers the hello from its event loop, and that loop is busy during start-up, so a slow but healthy server looks dead. A server that has genuinely hung leads us to launch a second one, which won't help. `startTimeout` is also only 10 seconds.

I'll pass a `Deadline helloDeadline` into `open` and have `open` report the causes separately. RPC_S_SERVER_UNAVAILABLE means nothing is listening. RPC_E_TIMEOUT means the welcome never arrived in time. CO_E_SERVER_STOPPING means the server refused. `connect` returns at once on RPC_E_TIMEOUT and leaves `out` null, without starting anything. A new `ActivationOptions::welcomeTimeout` caps that wait, and `startTimeout` goes up to 120000 ms. Waiting that long only makes sense if a server that dies is noticed straight away. So `startServerProgram` now returns the pid instead of a bool, and the start wait can give up when that process ends instead of running out the clock. That wait loop still needs adapting. `kHelloTimeout` goes away, and `kEventAnswerTimeout` keeps the 5 s bound on writing answers to dispatched events. Tests should cover four cases: a listener that never welcomes returns RPC_E_TIMEOUT and starts no program; a slow welcome inside the timeout succeeds; a started program that exits fails quickly with CO_E_SERVER_EXEC_FAILURE; and a missing socket still leads to activation.